The benchmark source does not follow the formatting now used elsewhere in the code. Some loops put their body on the same line as the `for`, and one long `std::max` call wraps differently from the rest. Please reformat the benchmark to the project style without changing what it measures, so that formatting checks pass and future diffs stay small.

In `ParseText` and `BM_ParseLargestUnits`, several range-for loops keep their body on the same line as the `for`: the timed `explorer.Parse(lines.get())` loop, the loop that fills `units` from `bench::LargestUnits()`, and the inner loop over `units`. Elsewhere, for example in the outline and model-check helpers, single-statement loop bodies go on their own indented line. Lines there are also joined up to a wider column than before. The `peak = std::max(...)` assignment is broken across lines to fit the old width, so under the wider limit it gets rewrapped: a break after `peak =`, then the whole call on one continuation line.

This is layout only. The loops, the `PeakPerByte` calls, `SetBytesProcessed` and the `lines`, `items` and `peak B/B` counters all stay exactly as they are, so the benchmark should produce the same counters. I am not adding braces or restructuring anything, because that goes beyond what the style asks for. The checks are that the file still builds, that the formatter leaves it unchanged when run again, and that the benchmark counters match the values from before the reformat.